Today only `bundle` checks a distribution folder before publishing it. `pack` and `manifest` publish a folder that would fail to install without complaint. All three should run the same check first and refuse on an error. `manifest` writes to standard output, so its findings must not mix into the manifest.

Right now BundleDistribution runs CheckDistribution and prints FindingsText through ToConsole to stdout. It returns "does not pass its check" when CheckExitStatus, not strict, gives 2. PackDistribution only confirms the folder is a directory, then goes on to the release time and zipping. ManifestCommand goes straight to ReadRegistration. I'll move the three steps of bundle into one function in the check header, CheckBeforePublishing(dir, out), and have all three commands call it. That way the error threshold and the message text cannot drift apart. It takes a FILE* because manifest's stdout carries the manifest, so it passes stderr, while bundle and pack keep stdout. The header then needs <cstdio>.

Warnings and notes still pass, because strict stays false. Pack checks only after the directory test, so a missing folder keeps its own message. In manifest, ReadRegistration runs only if the check passed. Tests should pin down that pack and manifest refuse a folder with an error finding and return the same text as bundle. They should also confirm that manifest's stdout holds no findings, and that warnings alone do not block.